The account-switching benchmark measures GUI gaps while switching among 2, 5 or 50 open accounts. Today every worker runs without actions and is simply marked logged in. Real users switch while their workers are logging in and syncing follower and friend lists in the background, and none of that load is measured. I want a variant of the 50-account run in which each worker really logs in to the local fake service and syncs its lists before the rounds, with syncs continuing during the rounds. It should report how many requests the service served, so we can see whether background syncing hurts switch latency.

Right now BM_Switching takes two arguments, accounts and rounds. makeAccounts writes each account's default settings, 20 proxies and 20 queued tweets. The AccountWindow helper installs NoAccountActions, and after the first account's session opens the benchmark sets isloggedin on every worker. So the rounds measure only the window's own work. A worker that is busy with a log-in or a list sync never competes with the GUI thread or the database during a switch. That is the gap I want to close.

I'll add a third benchmark argument, live, and name all three with ArgNames so the output stays readable. Only the 50-account run gets a live twin. The 5 and 2 runs are comparisons and don't need it. For the service I'll use a shared SyncingService helper built with 3,000 followers and 1,000 friends. The shell walk test already runs the same fake OAuth plus list service, with its own SyncOnlyActions class. I'll move both into the shared helper so the walk test and this benchmark use one implementation: saving the consumer key, writing each account's token settings, and the actions that do the real log-in and loadlists while the jobs do nothing. An action that posted would send the queued tweets through the fake service and change what each round measures. Keeping the jobs empty leaves the tweets in place. I'd rather have the benchmark depend on this one helper than build a second copy of the OAuth plumbing.

makeAccounts takes an optional service. When it gets one, it saves the consumer and sets logindelaymin and logindelaymax to 0 in the global settings, so all workers log in at once with no stagger. It also registers each login with the service and saves that account's login settings. AccountWindow gains an actions factory. When the factory is set, open() installs it instead of NoAccountActions and no longer fakes followersloaded/followingloaded, because the real sync has to set those. In the live run I skip forcing isloggedin. Instead, after every session is open, I wait up to 120 seconds until every worker reports isloggedin and listsloaded. If that doesn't happen I skip with an error instead of measuring a half-started program. I'll print how long this took after the last account opened and the request count so far. A small lambda finds a worker by index and keeps both code paths short.

During the rounds, each live round asks account 1 + round % accounts to loadLists again. With 50 accounts and 200 rounds, every worker resyncs four times while the switches run. The benchmark should not wait for these syncs; the point is that they overlap the switches. The loadLists return value is deliberately discarded. I snapshot requestCount before the rounds and subtract it afterwards. The live run prints that number and records it in a service_requests counter, so a run where the syncs silently did nothing shows up as a near-zero count. The summary line marks the live run with "(workers live)" so the two 50-account lines can be told apart.

The service has to outlive the program and window. Folder is declared first and the service right after it, and AccountWindow is created later in the same iteration, so the window is destroyed before the service. That order matters because workers may still have requests in flight when the iteration ends.

What the run should show: the live case must get past the log-in wait, must report a clearly non-zero request count during the rounds, and its gap percentiles can be set beside the non-live 50-account line. The shell walk test has to keep passing after the extraction, since it now depends on the same helper.